Games in a MatchBatch often reach the same position more than once: many games start from one shared position, and searches revisit positions. Today the host evaluates every such position again, which wastes network time in match runs. Users want an optional per-batch memory, chosen when the MatchBatch is built through a `cached_positions` keyword. The batch should answer a network seat from earlier answers of that same network, and the host should only see positions it has not already evaluated. The default of 0 must keep today's behaviour, and hit and miss counts should be readable from Python.

At the moment, when a network seat is to move in `advance`, the raw `match.game` goes to the host as soon as `sims_per_move` is 0. Otherwise I build the `match.search` if it is missing and return whatever `search->next()` yields. When the search runs dry, I check for failure, reset it and play `searched_tile`. In `complete`, every answer the host sends back goes straight to `answer`. Nothing remembers an answer, so a position that many games share, or that a search reaches again, is evaluated in full every time.

The two paths that hand back a position have to come together first. Then one check decides whether that position really has to wait. I rewrite the branch so that `position` starts as `&match.game` and is replaced by `search->next()` only when there are simulations. The old handling of a finished search (throw `FatalStop` on failure, otherwise reset and play the searched tile, then `continue`) stays in place. After that, both routes go through `answered_from_memo`. When the memo holds the position, I call `answer` with the stored policy and values and the loop goes on, so the seat plays on without a trip to the host. When it does not, the position is returned as before.

Each network needs a memo of its own, because two networks give different answers for the same position. One shared table would mix them up. `memos_` is a vector of `PositionCache` pointers indexed by network. `memo_of` grows the vector and makes a cache only when that network is first used, and it returns null when `cached_positions_` is 0. This way a batch built without memos allocates no cache and takes no new path. On a miss, the key of the waiting position has to last until the host answers. I keep it in `Match::key`, which `key_of` fills. In `complete` I look up the memo of the network for `entry_to_move(match)` and insert that key with the policy and values. This has to happen before `answer` runs, because `answer` moves the game on and the seat to move may change. The answers read from a memo go into the buffers `kept_policy_` (dim×dim) and `kept_values_` (`kPlayers`), which are reused so that no hit allocates.

A few edge cases need care. An answer from the memo can throw `FatalStop` inside `answer`. That happens inside `advance`'s existing try block, so the game is abandoned just as it would be after a host answer. Answering a game can finish it, and the loop has to deal with that the same way it does after a host answer. Memo answers stand in for the host's only as well as the host is deterministic, and I probably should say so in the documentation.

Outside this file, the header gets the constructor parameter with a default of 0, the new members, and `cache_hits`/`cache_misses`, which add up the counts over every memo. The Python binding gets a `cached_positions` keyword-only argument with the same non-negative check as the other counts. The shared batch methods expose `cache_hits` and `cache_misses`, and they use a requires-check so that batch types without memos report 0.

Tests should cover four things. First, with a fixed seed and a deterministic evaluator, a batch with memos should give the same results as one without. Second, games that start from the same `start` should give hits above zero, and hits plus misses should account for the evaluations. Third, `cached_positions=0` should leave both counts at 0. Fourth, a negative value should raise ValueError.